Splitting a manual item's command into words goes wrong when the text ends in a lone backslash that follows whitespace, as in "abc \" or "\". A spurious word comes out where nothing should. A trailing lone backslash should simply be dropped, and quoted empty words and escaped backslashes should still come through correctly.

The word splitter already drops a trailing backslash glued to a word, since "abc\" yields just "abc". When whitespace comes before the dangling backslash, though, it probably starts a new word before it sees that nothing follows. The result is an extra, likely empty, word. I think the fix belongs in the splitter's escape handling. A backslash at end of input should neither emit a character nor start a word. Filtering empty words afterwards would be wrong, because an explicit empty quoted word such as '' must survive. That is why "x '' \" and "x ''\" must both still give "x" and "".

The tests should pin the lone-backslash cases after a space, after a tab, and on its own, where the result is no words at all. They should also pin that a word begun by quotes is kept. Escaped backslashes need cases too, such as "a\\" and "a \\", so that an escaped backslash at the end still counts as a real character rather than being dropped.